The Qt Quick tests for the photo library screens carry their own copy of all the plumbing needed to stand up an offline AppState: a temporary directory, a client pointed at an address that never answers, an in-memory keychain, preferences, no-op biometrics, the Basic style and font, singleton registration and the test main. Other screen suites need the same setup, and copying it again invites drift. I want that common harness shared, so the gallery suite only describes its own photo and upload helpers and keeps behaving exactly as it does now.

Right now the gallery test file does everything itself. GalleryFixture is a plain QObject that owns a QTemporaryDir, an APIClient built for a local port nobody listens on, a MemoryCredentialBackend behind a KeychainStore, Preferences stored in the temp dir, a NoBiometricAuthenticator, and an AppState built from those, with a one-minute toast duration. A separate Setup class picks the Basic style and the Noto Sans CJK SC font, creates the fixture, installs its state into AppStateSingleton, registers the Quillory QML module and the GalleryFixture singleton under QuilloryGalleryTest, adds the qrc import path, and clears the singleton at cleanup. All of that except the photo and upload helpers is generic.

I'm pulling the generic part into a UiFixture base that takes the QML module URI and singleton name and has a start method taking the service URL. GalleryFixture then just passes "QuilloryGalleryTest" and "GalleryFixture" and calls start with the same unreachable address. Its own helpers stay as they are: signIn sets a token, reset clears the session and photos, setPhotos builds the list from the variant maps, makeUpload creates an UploadController holding drafts, and the folder helper keeps counting in m_folders. I'm turning the file into a header inside quillory::test so a small entry file can include it alongside the shared main.

I could have kept the members and just added a base class, but then each suite would still construct AppState by hand. Letting the base own the state means GalleryFixture reaches it through a pointer, so each use switches to state-> and UploadController is handed state.get(). Owning the state through a pointer probably also lets start build it after the base is constructed, which explains why the URL goes to start and not to the constructor.

A few things need checking in the base, since the fixture no longer does them itself. The one-minute toast duration has to be applied there, or toasts may disappear while a test is still checking for them. The style, the font, the qrc import path, installing the state into AppStateSingleton, and clearing it at cleanup all have to survive the move. The singleton is registered before any QML loads, so start must run inside the fixture's constructor, which happens in applicationAvailable. Otherwise the QML would see a null state.

Other files must follow. The QUICK_TEST_MAIN_WITH_SETUP entry and the moc include are leaving this file, so a new translation unit has to supply the main for gallery_screens, include this header, and build the fixture at the right time. GalleryFixture still declares Q_OBJECT in a header, so the build needs that header in the moc inputs for the target. I also need a look at whether UiFixture brings in the string-literal namespace, since the fixture still uses the _s suffix and the local using-directive is going away.

For testing, the existing gallery QML tests are the check: they should pass unchanged, find the GalleryFixture singleton under the same module URI, and still make no network calls. I'd also check a toast-related case to confirm the toast duration still reaches the state, and that makeUpload's controller works with the state pointer.